The LUT file tests are meant to check what the loader produces from a file: input range, dimension size and data. One case, DomainsAreTheInputRangeWhenTheirChannelsAgree, also runs a wide-domain .cube through the CPU trilinear grading routine and checks the graded ramp. That mixes file parsing with grading math and ties the file tests to the grading code. The file tests should cover only loading, so a failure there points at parsing and the tests do not depend on how grading is done.

Right now the domains test loops over a few cases and compares each loaded Lut's range, dim size and bytes against a PlainLut. Then it builds a -0.25..1.25 identity cube of size 3 and loads it. It works out useRange the way the LUT Manager does, runs a 256-value RGBA ramp through applyLutCPUTrilinear, and expects the red, green and blue channels to round back to their codes. That is the only thing in the file that needs MathClass.h.

The tail tests interpolation and range scaling in the grading routine, not file parsing. The loaded values it depends on, getInputRange0, getInputRange1 and getDimSize, are already checked directly in the loop before it. I will drop the whole wide-identity block and the MathClass.h include. I will not rewrite it as a parser-only assertion, because the loop already covers that for agreeing domains. The test then ends after the loop and only states what the loader returns.

The ramp check does pin down a useful end-to-end property: codes survive a wide-domain identity, with R, G=0 and B=255 coming back exact. So I still need to see whether the tests for the grading math cover applyLutCPUTrilinear with a range other than 0..1 and useRange set. If they don't, that case probably belongs there, with the LUT data built in memory rather than read from a .cube file. I also need to look at other uses of std::lround or <vector> here in case the build depended on the removed include pulling them in.